The sepia filter's SSE path is slower than it should be on large images. It handles four pixels per loop iteration, and every saturating pack in that loop fills only half a register, so much of the work per pixel is wasted. I want the vector path to process pixels more efficiently and make the filter faster, while the output stays byte-for-byte the same as before and the same as the scalar per-pixel fallback. That includes the alpha channel and rectangles of any width and offset. Sepia is applied to whole images, so its throughput matters.

Right now `filter_sepia` walks each row of the job rectangle four pixels at a time. It loads 16 bytes and widens them to 16-bit lanes. It takes a weighted sum with `_mm_madd_epi16`, using 117, 601 and 306 for the B, G and R bytes and 0 for alpha, then folds the pairs with two `_mm_shuffle_ps` picks to get four 32-bit luma values. Each output channel is luma plus an offset (18309 for red, minus 281 for green, minus 45261 for blue), shifted right by 10 and passed through `sat_bytes`. That helper packs the vector with itself twice, so only the low four bytes mean anything. Alpha goes through the same helper after a shift by 24. Any leftover pixels go to the scalar `sepia_pixel`.

The waste is in those packs. `_mm_packs_epi32` and `_mm_packus_epi16` can each narrow two full registers at once, but here both operands are the same register, so every channel pays for two packs per four pixels. Four channels times two packs is eight pack instructions for four pixels. The final interleave also only uses the low halves of its registers.

I'll widen the loop to eight pixels. I load two 16-byte vectors and compute two luma vectors. Then I narrow each channel from the pair of luma vectors in one `_mm_packs_epi32` plus one `_mm_packus_epi16`, which gives eight useful bytes. The pack cost per channel stays the same while the pixel count doubles. The luma code moves into a small helper so both halves use it. The channel offset becomes a single signed add, which gives the same sum as the current subtracts. Interleaving B with G and R with A now fills 16 bytes, so both `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` produce stores, 32 bytes for eight pixels. I'm sticking with SSE rather than moving to AVX2: wider registers would need runtime dispatch, and AVX2's lane-split packs would make the interleave messier than this change warrants.

On ranges: the weights sum to 1024, so luma tops out at 255 × 1024. Even after adding 18309 and shifting, every value fits easily in int16, and the unsigned pack clamps red to 255 where the scalar path presumably clamps too. For blue, the arithmetic shift of a negative sum floors toward minus infinity, and the unsigned pack turns any negative into 0. Alpha after `_mm_srli_epi32(..., 24)` is 0..255, so both packs pass it through unchanged. The loop condition `i + 8 <= w` keeps both loads and both stores inside the row. One behaviour change is that rows narrower than eight pixels, and tails of up to seven pixels, now go entirely through `sepia_pixel`. Widths 4 through 7 used to get partial SIMD. That is only correct if `sepia_pixel` gives exactly the same bytes, so I still need to check that its constants and rounding match the vector formula.

Nothing outside this function should need to change. `sat_bytes` becomes unused and goes away. I should look for any other callers of it first, though it is `static inline`, so any would be in this file. If a benchmark for effects exists, it should show the gain.

A test should compare the filter against `sepia_pixel` applied pixel by pixel. It should cover rectangle widths from 0 through about 17, so it hits zero, one and two full vector iterations with every tail length. It should also use a non-zero `x1`, so loads start at unaligned addresses. The input should include extreme pixels: pure white to exercise red saturation, black to exercise blue clamping to zero, and a spread of alpha values to confirm alpha is copied exactly. Pixels just outside the rectangle should stay untouched.